`quenlitor-tokens stream` gives up too easily on real Standard MIDI Files. It handles only formats 0 and 1. It cannot recover a track that the end of the file cuts off, or whose length field was left unwritten (0 or 0xFFFFFFFF), as some writers leave it. It also reads input with no bound, so an endless pipe or a device such as /dev/zero is held in memory until the process dies. The same happens to a dictionary file read from a pipe or device.

The tool should play what it can and say where the damage is. It should support format 2, warn when tracks are missing, and refuse input that is far too large before holding all of it.

Today `streamStandardMIDIFile` appends every chunk from the `ByteInput` to one vector, with no limit, and only then hands the whole file to `StandardMIDIFileReader`. The dictionary path behaves the same way. `XdgBundleResources::readFile` reserves `st_size` and reads in 64 KiB pieces until end of file. A pipe reports a size of 0, and /dev/zero never ends, so in both places the process keeps allocating until it fails. The help text says formats 0 and 1 only. It promises that a damaged file is reported by byte position after the earlier tokens, and the existing test for a header cut at byte 10 depends on that.

Holding the whole MIDI file is not a mistake in itself. In formats 0 and 1 the tracks run side by side and must be merged by time, so I cannot turn the input into tokens chunk by chunk. I will keep holding the whole file and cap it instead. Nothing tells me the size of a pipe or device in advance, so I check the cap as each piece arrives. I write the test as `bytes.size() > maximumMIDIFileSize - file.size()` so the addition cannot overflow. Past 64 MiB the tool refuses the input before printing any tokens. I also catch `std::bad_alloc` in `runStream` so a smaller allocation failure gets a message and status 1 instead of a crash.

`readFile` takes a limit in its constructor. A regular file over the limit is refused from `fstat` before any read. Anything else is counted as it arrives. The error is `posix`/EFBIG, and it states the limit in MiB when the limit is a whole number of mebibytes, otherwise in bytes. `check-dictionary /dev/zero` and `analyze --dictionary /dev/stdin` then exit 2 with that message.

Recovery is probably the reader's job rather than this file's. A track cut short by the end of the file should yield the events that are whole, then report the end-of-file offset together with the byte where the track began. A length of 0 or 0xFFFFFFFF should be read up to the End of Track event. The tool then reports the offset of the length field, the declared length and where End of Track actually ends, and moves on to any later track. Format 2 plays its tracks one after another, and format 3 is refused. When the file has fewer tracks than the header declares, that is only a warning with status 0, which needs `trackCount` and `declaredTrackCount` on the reader. A file with no MTrk chunk at all is an error. The help text changes to describe all of this.

The tests need to pin down exact offsets, because that is what a user gets. The header is 14 bytes and a track header 8, so the events start at byte 22. Cutting after 12 event bytes is reported at byte 34, and cutting inside an event after 10 bytes at byte 32, both naming the track at byte 14. An unwritten length is reported at byte 18, with End of Track ending at byte 42. A chunk header broken off after a good track is reported at byte 34. A file with no track is reported at byte 31, and format 3 at byte 8.

Merging should show up as a chord: C4 held over E4 in format 1 produces "3M" C4 E, while format 2 produces the two notes separately. The warning for missing tracks must leave status 0. For the size cap, the current `runTool` writes its input to a temporary file. I need a variant that takes a shell pipeline, so that `head -c` of 64 MiB plus one byte can be streamed without writing it out. The bundle test should cross more than one read and include /dev/zero.